When two EXIF MakerNote entries name the same note, or name notes that start at the same place and carry the same bytes, saving writes a separate copy for each entry. Offsets inside one copy can then lead into another copy, and a photo saved a second time need not come out byte for byte the same as the first save. Such a note should be written once, with every entry naming that one copy, and saving again should give identical bytes. Reading a file's directories and the walks of its notes should also take far fewer separate reads.

Right now readMakerNotes works out the layout of each EXIF block's maker note by itself. The writer places every note it is handed, so a note that two entries name goes into the output twice. That is wrong when the note's offsets point outside itself, for example into the file header or past the end of the file. One copy's offsets can then land in the other copy, and on the next save the walk sees different bytes and the output changes. So the fix belongs in two places. The reader should hand all of a file's notes, together with what the file is made of (its own ranges, its values' ranges, Make, Model, byte order, size), to layOutMakerNotes in one call. The writer should recognise a note it has already written.

For the writer I want a record of each note written: its layout, the bytes it carried, and where it went. I'll keep these in notesWritten_, a multimap keyed by where the file read held the note and by the bytes it carried. writtenBefore answers the earlier place, or 0 when there is none. Offset 0 is the header, so no note can be written there and 0 works as "none". Matching on the input offset alone is not enough. Two entries can start at the same place but declare different lengths: the test has one 8 bytes shorter, so its offset array runs past its end, and one 2 bytes longer, with trailing bytes nothing points at. The two copies only count as one note when the carried bytes are equal and the layouts move alike, meaning the same kind, footer, base, offset fields and outside offsets. movesAlike does that comparison, so reuse never hides a real difference in how the note's offsets get rewritten. The StoredWriter comment has to say this now.

On reading, readDirectory should read a whole directory in one read, or two when it has more than 256 entries. Values that lie close together should be fetched in one read each, which is the job of the new readValues. ChunkedBytes changes too. The old version kept 64 chunks of 64 KB and dropped the oldest, so a note whose offsets jump across many chunks rereads a chunk for every look. Keeping every chunk until the walks end, at 16 KB each, bounds the bytes read by the file's size, and the step budget bounds the memory kept. FileRanges moves out of maker_note.h into file_ranges.h, so this header includes that instead.

The test should build a Canon note named by two entries, with offsets aimed at the header and past the end. It should check three cases: the second entry the same length, 8 bytes shorter, and 2 bytes longer. In each case the saved file should hold one copy of the note, both entries should name it, and saving the saved file again should give the same bytes.